On desktops that have no system tray, such as GNOME without an extension, the birthday reminder silently shows no tray icon. Its menu actions, "立即检查", "退出" and opening the birthday manager, then cannot be reached at all. Where no tray exists, the reminder window and the notifications should offer those commands instead, so users are never stuck.

Right now Notifier's constructor calls ShowTray, and ShowTray returns at once when QSystemTrayIcon::isSystemTrayAvailable() is false. Without a tray, nothing exposes check-now, quit or the manager. I move that availability check into the constructor so it can pick the fallback there. In ReminderWindow I create "立即检查" and "退出" buttons that start hidden. They get object names CheckButton and QuitButton so tests can find them. They sit in the button row next to the manager button and emit new checkNow and quit signals. A new OfferTrayActions method shows them. This keeps the window's layout unchanged when a tray exists. Notifier connects checkNow to Check(true) and quit to QCoreApplication::quit.

DesktopNotification gets OfferManager, which adds a "manager" action. Its ActionInvoked now has to ignore ids that are not ours for both actions. Tests need to pin down several things: the buttons are hidden until OfferTrayActions is called, each click emits only its own signal, the offscreen notifications carry the extra action, and an invocation with a foreign id does not start the manager.